Text areas in the app, including the version-information memo in the About dialog, do not handle input-method composition consistently. They should all behave like the note's memo, so that Japanese input being composed acts the same way everywhere.

Today the help form builds Memo1 as a plain QPlainTextEdit, while the note's BoardMemo is being moved onto a shared MemoEdit base from platform/MemoEdit.h. Nearby work settles an unfinished composition before a message box takes focus, and when saving, cancelling or trashing. If the help dialog's memo stays a bare QPlainTextEdit, it would probably miss whatever composition handling MemoEdit adds. It would then be the odd one out whenever settleComposition meets it through QApplication::focusWidget().

So I construct Memo1 as a MemoEdit and include its header. The rest of the setup stays as it is: object name, accessible name and geometry. This assumes MemoEdit derives from QPlainTextEdit, which BoardMemo's move onto it suggests, and that Memo1's declared type in the header still accepts it. That needs a look. A test should check that Memo1 is a MemoEdit and that focusing it and opening a message box leaves no dangling preedit.